Redrawing stored locus records is slow. Every full redraw paints every stored point, line and circle again, even when nothing has changed since the last redraw. With thousands of records, an undo, a dialog closing, or a zoom back to the previous view each pays the full cost. The traces should come back quickly when the view is the same as before. The benchmarks should measure that repeated same-view case, and separately the case where the view really changes and every record must be drawn again.

At present `LocusRedraw` walks records 1..count of each kind and paints each one onto the canvas on every call. The benchmark `BM_LocusRedraw` and `BM_FullRedrawWithLocus` time exactly that. The plan for the drawing code is to keep one canvas layer per kind, remember how many records each layer already holds, and record the view it was drawn in: dp, MaxOfX, MaxOfY and the shape setting. A later redraw in the same view only paints the new records and then composites the layers. The layers are cleared and rebuilt when they are marked stale, when the view differs, or when a kind now holds fewer records than were drawn. `LocusReset` has to mark them stale. A redraw that starts partway through, for example from a message box, also has to leave them stale until every record is in its layer.

That changes what the existing benchmarks measure. Their first timed iteration would fill the layers and every later one would only composite them, so the average would mix the two costs. I add one untimed `LocusRedraw` or `RedrawAll` before each loop so they measure the steady same-view case, which is what an undo or a dialog produces. Then I add `BM_ZoomRedrawWithLocus`, which calls `ZoomOut` and `ZoomIn` by turns. Each call lands in a new view, so every record is drawn again. That keeps the rebuild cost visible and stops the layer cache from hiding a regression there. This needs the zoom header. I run it at 10,000 and 3,000 records, the same as the full-redraw benchmark.

Correctness is not checked here. Separate tests should cover that a reset, a view change or a shrinking count forces a rebuild.